When a chord's notes have different lengths, the SXF export writes each note with its own duration. A chord in one voice has only one duration, and the measure's time counts the shortest. Notes of a chord that stay in the same voice should therefore all be written with the shortest duration. A note the converter places in the other voice, because its stem points the other way, should keep its own length.

Right now EcritNote writes DureeNote straight from note.duree. Take a whole note and a quarter note sharing a stem at the same position. They come out with two different durations, but the voice and the measure's time only allow the quarter. My plan is to compute the written duration per note. First I find the chord the note belongs to by walking back and forward with EstMemeAccord, the same grouping used elsewhere. Then I take the shortest positive duration among the chord notes whose stem direction matches, using posQueue == 1 as "up". I skip zero durations so a missing value can't collapse the chord. I could write one duration for the whole chord, but that would cut short a note the converter puts in the other voice, and that note should keep its own length. Stem direction is what separates the two voices, so I filter on it.

The test needs a chord whose notes share a stem and have different lengths: a whole and a quarter should both come out as a quarter. It also needs a chord with opposite stems, a half and a quarter, where each keeps its own value. A lone half note should stay unchanged. Checking DureeNote inside each DebutNote/FinNote block pins all of this down.